Incoming direct-transfer session requests are only recorded for now, with no real transfer window. They get a recording dialog factory, and RecordedCalls lists what was handed over. Users need actual file-transfer windows for these sessions. When a send finishes, the user should get a tray notice and a completion message in the chat room.

Right now P2P_SessionWidget owns a P2P_RecordingDialogFactory in dialogs_. That factory only remembers the sessions handed to it, and the widget passes that record through as RecordedCalls(). The header's own comment calls it a placeholder until the transfer windows exist. Now the real windows are coming, through a factory that builds file-transfer dialogs. So I switch the forward declaration, the member type and the constructor's allocation to FileTransDialogFactory. I drop RecordedCalls() from both the header and the source, because nothing should depend on a record of calls anymore.

The dialogs need two things from the main window that P2P_TransferHost does not yet provide: a tray message and a posted file-send message to the room list. I add those to the host interface and implement them in MainTransferHost. The room list may not exist yet, so that call needs a null check. I still need to find any callers of RecordedCalls, probably tests, and move them to the new factory. A test should check that a finished send posts kind 1 to the correct room.